A connected trade session sometimes answers late. The first request after the TLS handshake comes back about 40 ms late, and so does a request sent after the session has been quiet for a while. In both cases the server has already answered, or could have, and the delay sits on our side. Answers should come back as soon as the server sends them, whatever the session was doing before. Tests should catch either delay, and they must still catch it when the time scale is slowed, because the delay is a fixed 40 ms that does not scale.

In `RecvThread` the receive loop selects on the connection with a `kSelectMs` time-out. If that select runs out while synchronous callers are active, the pass counts as `waited`. If it runs out with no callers, nothing is recorded: `read` and `waited` both stay false. The scan condition then holds, `TimeoutScan()` runs, and if it returns 0, because neither flag is set the thread sleeps on `recv_wake_` for `kIdleMs`. The tests describe this as a 40 ms pause. An answer that arrives during that sleep waits for it to end. The idle pause makes sense on the branch where the session is not connected, since there is nothing to block on there. On a connected session the select has already done the waiting, so the extra sleep only adds delay.

I will record a select time-out with no callers as `quiet` and skip the idle pause in that case. I don't want to remove or shorten `kIdleMs`, because the unconnected path still needs something to keep it from spinning. Callers-active time-outs stay as they are under `waited`, and the scan still runs on a quiet pass.

The first-answer delay has a different cause. Right after the TLS handshake, the handshake's last write has probably not been acknowledged yet. With Nagle on, our next small write, the request, is held until that ACK arrives, and a peer that delays ACKs costs us about 40 ms. Each request already goes out in one write and we then wait for its answer, so Nagle's coalescing gains nothing here. I'll set `tcp_nodelay` right after connecting. That has to happen in both `ConnectUSB`, next to `ApplySocketTimeouts`, and `ConnectDirect`. Direct has no TLS, but it has the same one-write-then-wait pattern.

For the existing first-answer test, `Scaled(25)` in whole milliseconds is too loose. Under a slowed scale the bound can pass 40 ms and hide either fault. I'll cap it at 30 ms, stay below the 40 ms fault less the little time before the write, and compare in microseconds so rounding can't let a borderline case through. A failure message noting "best of three, in microseconds" will help when it trips.

The new test installs the counting clock, logs in, and then repeatedly waits until the clock is read. That read is the scan after the select ran out. It then sends `Login()` straight away and times it. If the thread pauses after the scan, the answer lands inside the pause. The first spell is not counted, because the wake left behind when connect stopped the previous thread can cut that pause short and hide the fault. So I run four spells and take the best of the last three. The previous clock source has to be restored before the assertion. The 5000 ms wait for a clock read probably assumes `kSelectMs` is well under that, which is worth checking. I'll also update the file's header comment so it lists this case along with the others.